The JSON parser is slower than it should be on typical documents: large arrays of numbers and strings, and objects with many short keys and scalar values. Each item, key and member value goes through a general dispatch call and is built in a temporary, then moved onto the item or member stack. Literals like true, false and null are checked byte by byte. I want parsing of these common shapes to be measurably faster. Results, error messages and source spans must stay exactly as they are now, including on malformed or truncated input.

Right now parse_value is one switch covering every kind of value. It handles objects, arrays, strings and then the other scalars. The array and object loops call it for every item. Each item is parsed into a local Value and then pushed onto items_ or members_. Object keys take the same route: a local Value key is filled by parse_string, then it and the value are moved into a Member. So every scalar costs a call that doesn't get inlined, because parse_value is recursive. It also costs an extra construction and a move. parse_literal walks the word a byte at a time even when the whole word is sitting right there in the buffer.

My plan is to split parse_value in layers. parse_value keeps the two container cases. A small always-inline parse_scalar handles the string case. Everything else moves into parse_other_scalar, which keeps the old switch minus the container and string cases. That includes the EOF message "EOF while parsing a value". parse_scalar doesn't recurse, so the container loops can inline it and only pay for a real call on nested containers. I'll also mark parse_string always-inline, but only its short SSE2 fast path. The general loop for escapes and long strings moves to a noinline parse_string_rest, so inlining doesn't bloat every call site.

For the stacks, I'll emplace an empty slot first and parse scalars directly into items_.back() or members_.back().value. The same goes for the key. Containers can't do this. Parsing a nested container pushes onto the same vector, which can reallocate and leave the reference dangling. So for '{' or '[' I keep parsing into a local and move it in afterwards. I considered reserving capacity ahead of time, but nesting depth is unbounded, so the split is the honest fix.

A few edge cases need care. When a parse fails partway through, the emplaced slot is left on the stack. I need the error path to ignore or clear that state, and that needs checking elsewhere in the file. The array finish used resize(mark). Resize needs a default-constructible, move-capable element in some cases. Erase from mark to end expresses the intent and only needs move. MemberSource used to get the local key and value. It now has to read them from members_.back() after the value is in place. Recording spans with offset() has to happen at the same points as before, so item_begin, key_end and value_begin stay unchanged. One open question: does MemberSource copy its key and value or hold references? If it holds references, pointing into members_ would dangle on growth, so I need to check that it copies.

For parse_literal, I'll add a fast check first. If at least word.size() bytes remain and memcmp matches, advance and return. Otherwise fall through to the existing byte-by-byte loop. That way partial or truncated literals still produce exactly the same error and position as before. A prefix like "tru" at EOF must still report "EOF while parsing a value" where it did before.

Tests should cover arrays and objects mixing scalars with nested containers deep enough to force reallocation of items_ and members_. They should check the parsed values and, with spans on, the item and member spans. They should cover the literals at end of input and cut short, comparing error text and offset. They should include strings longer than sixteen bytes and strings with escapes, to exercise parse_string_rest. Finally, failures inside nested items should leave the parser in a consistent state.